Sending to an Android handheld records the send even when it never arrives. If the push to the device fails, the operator gets the "Failed" box, yet the salesman's last-send and last-open stamps are already written, so the back end claims the device holds data it does not. The run also keeps the salesman code exactly as typed, e.g. " sls01 ", instead of the clean code the device is registered under. A send should be recorded only once the device really has the new database, and the run should use the trimmed, upper-case salesman code throughout.

Right now btnSendANDR_Click carries the operator's raw text through the run. The stamping updates on UsersDevice bind typedCode, and state.SalesCode ends up as the untrimmed " sls01 " the test feeds in. The stamps are written before the database push. That is why the failed-push test expects LastSyncSendDT to be non-empty afterwards: a push that fails still leaves the device looking freshly synced. Both are bugs. The stamp should mean the handheld holds the new database, and one salesman code should drive the whole run.

The fix in the operations code is to resolve the registered code once the device check passes, put it in state.SalesCode and the form box, and use it for the pending-get question, BackEndSync and the stamp statements. SynchronizeDatabases should run before any stamping, and its failure should return right after the "Failed" box. I could just run TrimmedUpper on typedCode and call it done. But the device check already finds the registered row, so taking the code from there keeps the box, the state and the SQL consistent. I also want the send device paths loaded up front, so a run that cannot deliver does not download or build anything first.

In this test file, DeviceCheckTakesTheTrimmedUpperCaseCode should expect "SLS01" in state.SalesCode. The failed-push test gets renamed to say no send is recorded. It should check that both LastSyncSendDT and LastOpenDT stay empty, and keep the checks on the "Failed" title, style 16 and the missing "Finished..." status. Other send-related tests probably want the same helpers: Send, PushedDatabase, ExpectNothingDone and the kFinish and kSyncFailed texts. So I'm moving the fixture into a shared AndroidSendSite, and this file keeps only an empty subclass and pulls the constants in with using-declarations.

The device-transfer tests will need updating for the new push order, where the two databases arrive under a temporary name and are then moved into place. I still need to look at how they handle an older section that has only a stale database. The pane wiring should also guard Send and Get against re-entry while a run is in progress. Beyond the stamps, I'd like a test that pins down that nothing is pushed or stamped when the paths cannot be loaded.